Several source files, including this series-editing form, have drifted from the project's formatter output. Hand-aligned brace initialisers use inconsistent padding, and a few statements run past the line length limit or are wrapped differently from what the formatter produces. A formatting check or reformat of the tree therefore shows noise in files nobody meant to touch. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The form's code is functionally fine. The SerieColumns table aligns its second column with padding that is one space short of what the formatter wants, because the widest entry, the "Resultat" row, pushes the alignment further right. The queued invokeMethod call in SerieEnterCell also sits on one line where the formatter prefers its own break. The messages assignment in ReadResultatSerieClick runs past the column limit. The likely cause is that these lines were edited by hand, or under a different formatter version, after the last full format run. I plan to apply exactly what the formatter produces rather than hand-tune widths. Any hand-made choice would drift again on the next run. The odd break after the opening parenthesis of invokeMethod, for example, is what the tool emits for a lambda argument, and I keep it even though it looks less natural.

The same drift exists elsewhere. TShownRow's Of and Shows, the TRadioGroup initialisers in the property form's constructor, and the command arrays in RegisterCommands and UpdateControls all need the same treatment, so I reformat them together. Nothing semantic changes: the column widths, flags, element order and the queued connection all stay the same. The only real check is that the project builds and that the formatter's dry-run reports these files clean afterwards. No behavioural test is needed.